The platform layer's text file carries its own UTF-16 → UTF-8 conversion and its own path-to-UTF-8 helper. The core already does UTF-16 → UTF-8 on Windows, so there are two copies that can drift apart. The project should have one UTF-16 → UTF-8 routine on Windows, and every caller that turns paths into UTF-8 should get the same behaviour as today.

Today the text file defines detail::wide_to_utf8. It calls WideCharToMultiByte twice: once to size the output, once to fill it. Empty input, or a non-positive length, gives an empty string. The file also defines platform::to_utf8(path) on top of it. The core has its own UTF-16 → UTF-8 conversion in ResultWindows.cpp, so the same conversion exists twice. My plan is to delete the local function and pull the core one into the detail namespace with a using-declaration in the internal header, through core/WindowsText.h. Platform code that calls detail::wide_to_utf8 then keeps compiling unchanged. I prefer that to renaming every call site or keeping a thin wrapper.

I am removing to_utf8(path) from this file, so its definition has to live somewhere else. I still need to check where it ends up; callers such as make_unique_auto_name and the toast code keep calling platform::to_utf8. I also need to confirm that the core version matches the header's contract: malformed input becomes U+FFFD, an embedded NUL converts like any other character, and empty or refused text gives an empty string. I will update the header comment to say where the conversion now lives. Tests should pin down empty input, a non-ASCII round trip through from_utf8 and to_utf8, and lone surrogates turning into U+FFFD.